The controller handles pending audio-thread work (meter blocks, the latency restart) whenever the host makes any UI-thread call, even one that only reads, such as `getParamNormalized`. Host reads should change nothing. Pending work should be handled when the host's run loop fires, or on the next call that hands the controller something. The concurrency tests still give the controller its UI-thread time by calling a getter, and need to follow the new behaviour.

Today `ConcurrentFixture` builds its `ControllerFixture` with the run loop off, passing false as the first argument. Its UI-side loop, and the final drain after the audio thread joins, call `controller->getParamNormalized (67)` as "a UI-thread entry". That only works because the controller does deferred work on every entry, including reads. Once reads stop draining the queue, this test would never deliver meter blocks, and the `deliveries` loop would drive nothing real.

Going through `setParamNormalized` would be a workaround that writes values. Instead I give the fixture a run loop by passing true, and call `runLoop()->fireTimers()` alongside `dataExchange().dispatch()` both in the loop and after `audio.join()`. Some of the other fixtures are being moved the same way. The test keeps checking `deliveries > 0`. What it should pin down is that, under concurrent audio blocks, timer-driven delivery on the UI thread runs cleanly without the getter side effect.